The bulk-delete benchmarks time "删除全部" into the recycle bin beside a bare delete, but they cannot show where the time goes. There is no bare version of the move itself (copy into the bin, then delete), so SQLite's own cost, the effect of the program's wide page cache, and the cost of the triggers on jizhang cannot be told apart. "清空回收站" is not measured at all. Nothing checks that the data file is still sound after these bulk operations, so a fast run that damages the file would pass unnoticed.

Today this file has BareDeleteAll, a plain delete of one account set's entries, and DeleteAllIntoBin, which runs Ledger::deleteAll with the main window shown and records the longest gap between pieces. Neither run checks the file afterwards. Comparing a bare delete with a move into the bin mixes several costs: the copy into jizhang_bin, the delete, the triggers on jizhang that fire on each deleted row, the page cache, and the commit. A fair baseline needs the same move done as bare statements, with each phase timed separately.

So I want a bare move. In one transaction it runs an insert into jizhang_bin selected from jizhang for BenchData::firstAccountSet(), with a fixed deleted time of '2024-06-01 12:00:00'. Then it runs a delete from jizhang for the same set, and then commits. Each iteration starts from work().renew() with timing paused. A QElapsedTimer inside the timed region adds up insert, delete and commit times, reported per iteration as insert_ms, delete_ms and commit_ms, together with the entry count. One argument selects the variants. At 0 the statements run as any writer's would. At 1 and above, a DataFile::WideCache is held for the run. I keep it in a std::optional so the guard exists only when asked for and ends with the iteration, which needs the optional header. At 2 the triggers are also taken out. Arguments are cleaner here than three separate functions.

Dropping the triggers needs care. I read their names and SQL from sqlite_master where the table is jizhang and the SQL contains "DELETE ON jizhang". I reset that statement before issuing DROP TRIGGER, since an open read of the schema probably gets in the way of changing it. After the delete, I recreate each trigger from its saved SQL, still inside the transaction, so the file ends with the schema it began with. Because the timer is restarted just before the delete, the drop time is not in any counter. The recreation falls after the delete time is taken, so it lands in commit_ms. The gap between arguments 1 and 2 in delete_ms is therefore the triggers' cost, which is the number I am after.

For "清空回收站" I use one helper with a bare flag. With timing paused, it renews the file and fills the bin through Ledger::deleteAll. Then it either runs a bare "delete from jizhang_bin where muluID=?" in a transaction or calls RecycleBin::empty, counting removed entries. The helper's comment speaks of the 1,000,000 entries "删除全部" moved there. I do not rely on that size beyond the comment, since the bench data decides it.

Bulk work under a wide cache, with triggers dropped and remade mid-transaction, is exactly where a damaged file could hide behind a good time. After each iteration, with timing paused, I run PRAGMA integrity_check. If the first answer is not "ok", or there is no answer at all, I call SkipWithError with the verdict, so the run fails visibly. DeleteAllIntoBin gets the same check after it clears setBetweenPieces. This check is the only assertion these benchmarks need. Whether the bin keeps every field and the kept sums agree belongs in the recycle bin tests, not here.

Registration follows the existing entries: milliseconds, one iteration, three repetitions with only the aggregates reported, and real time. Each iteration rebuilds the file, so more iterations would only lengthen the run. BareMoveAll is registered with Arg(0), Arg(1) and Arg(2), and BareEmptyBin and EmptyBin without arguments.